Several test files each carry their own copy of the same helpers: one that lists every file below a folder, relative and sorted, and one that checks a written .msg opens in both olefile and msgconvert and carries the expected subject. The copies have already drifted in small ways, such as symlink handling and an optional body check. The tests should share one definition of each check, so a fix or tightening reaches every suite at once.

In this file, `Tree` walks `root` with `recursive_directory_iterator` and keeps entries that are neither directories nor symlinks. It records them relative to `root` and sorts them. `ExpectReadable` asserts the path is a regular file and compares property 0037001F from `OleDump` with the subject. It then parses `MsgConvert` output and checks the subject again. When a non-empty `body` is passed, it also looks for that text in `eml.text`. A sibling CLI test has nearly the same pair, but its `Tree` does not skip symlinks and its `ExpectReadable` takes no body. Another test has a third, shorter variant.

I'll point `Tree` at the shared `vantix::test::FileTree` through a constexpr function pointer, so call sites keep their spelling. I'll also pull in `ExpectReadable` with a using-declaration. That beats rewriting every call. The shared versions have to keep both behaviours this file relies on. `FileTree` must leave symlinks out, because this file's mbox tests probably create links to folders. `ExpectReadable` needs a defaulted body argument that is skipped when empty. I still need to check how `FileTree` treats symlinks, since the other file's copy listed them. I'll add includes for the gtest check header and `messages.h`.

The existing tests should pass unchanged and are the main pin. Any test here that creates a link inside an output folder shows whether the shared listing still excludes it.